Several store and device test files each keep their own copy of the same protocol command numbers, the full-capacity keyboard options, the A key's matrix row and a disabled-assignment helper. These copies can drift apart. Each test file should use a single shared definition instead.

In this test file I declare kWriteMatrix as the literal 8, kFullCapacity with a macro capacity of 255 units, kRecordA as row 30, and a local Disabled() that returns a kDisabled assignment. Sibling test files repeat these, and some also hard-code the begin, end, info, matrix and macro command numbers. Those magic bytes say nothing about which device command they mean. If the protocol enum changes, the copies go stale without any error.

I'm moving them into the shared testing header as inline constexpr values. The command bytes come from device::Command through a small CommandByte cast, not from retyped numbers, and kMatrixReports keeps its 512-in-56 comment. Here I drop the local block and add using-declarations for Disabled, kFullCapacity, kRecordA and kWriteMatrix. The other store tests need the same edit so that no local definition clashes with the using-declarations. The existing tests must still pass without edits. That confirms the enum values match the old literals.